Connect-mode numbers are spelled out as bare literals in several places: the session request's play, go-to and administration codes, the session's request kinds, the video channel's mode, the display thread's options, and the data channel's connect. They are also described in comments that differ from one place to another. Every place should draw on one shared definition so the values cannot drift apart.

SessionRequest currently hard-codes ConnectModePlay as -1, ConnectModeGoto as -2, ConnectModeAdmin as -3 and HighestResolution as 2. Elsewhere the same idea appears again as other literals. SessionState::Request uses 0, 1, 2 and 4. TCP_CONTROL's mode and the display thread's connectionMode carry comments listing 0/1/2/4. DataConnectMode is 3. There are really two vocabularies here: the hand-over request's mode word (0..2 for live resolutions, negatives for play, go to and admin) and the video channel's connect mode. I'm gathering both into one shared ConnectModes header instead of giving each struct its own constants, because a per-struct copy is exactly how the values end up scattered.

In this header I keep the SessionRequest constant names, since callers use them, and point them at ConnectModes::RequestPlay, RequestGoto, RequestAdmin and HighestLiveResolution. I also reword the mode comment. The numeric values must not change, because the hand-over bytes go between viewers as they are. A test should pin each SessionRequest constant to its old literal: -1, -2, -3 and 2.